The checker can judge a student's worked solution of a system with `--check SYSTEM WORK`, but it cannot judge a worked inversion. Such work starts from [A | I] rather than from A, and it ends with a written-out A^-1 and its check, so today it is judged against the wrong starting matrix and trips over its closing block. I want `--check --inverse SYSTEM WORK` to check inversion work. It should start from the same [A | I] that `--inverse` starts from, and refuse an empty or non-square matrix with a clear message. Students practising inversion should get the same step-by-step feedback that systems already get.

Right now `check_work` saves the store as `kept` and loads the system file, reporting a load failure on `err`. It then builds a `WorkReader` on `matrix_shape` and has `judge_matrix` judge each step as it is gathered. `line_kind` sorts each line into one of five kinds: blank, an operation (a line starting with "Krok" or "krok"), a row, a sentence, or unknown. Nothing here knows about inversion. The loaded matrix is A itself, so the first matrix of an inversion's work, [A | I], cannot match. The reader also has no way to recognise the block where the work writes out A^-1 and checks it. Those lines would be treated as rows or unknown text and reported as mistakes.

I want the starting state to be exactly what `--inverse` starts from, not a second hand-built copy of [A | I]. So I call `inverse_setup` on a snapshot of the freshly loaded store and restore its `start` snapshot into the store. This happens before the `WorkReader` is constructed, so `matrix_shape` already describes the augmented matrix and every step is read and judged against that shape. I put this in a small helper, `start_inversion`, inside an anonymous namespace, and `check_work` gains an `inversion` flag.

There are three cases at the start. With no matrix, the message is "Prazdna matica nema inverznu maticu.". With a matrix that is not square, the message says inversion is only for square matrices and gives `left_block_size_text`. Both are printed with the system file name, and the function returns `inverse_refused`. On that path I restore `kept` before returning, just as the load-failure path leaves the store as it found it. The third case is a system whose left block is square. There the inversion can go ahead, but I print `right_sides_left_out` on `err` so the user knows the right-hand sides were dropped.

For the end of the work, I add a new line kind, `line_answer`, for lines that begin with `inverse_block_head`. It is tested before the operation and row checks. Once the reader meets it, `answer_reached` is set and every later line is skipped, though `number` still counts. I considered parsing the A^-1 block and its check as well. But that block only restates the last matrix's right half, and the steps before it are already judged. Whether the final state really holds A^-1 is probably better judged with `inverse_found`, which the inverse code now exposes, rather than by re-reading text. One side effect is that this detection does not depend on the flag: a system's work containing that heading would also stop there. That seems unlikely in practice, but it is a choice I am making knowingly.

Elsewhere, the command line has to accept `--check --inverse` with exactly two file names. It has to reject one file, `--latex` together with it, and `--inverse` mixed with `--steps`, `--exercise`, `--zoom` or `--random`. The caller then passes the parsed `inverse` flag into `check_work`. The parsing cases are already listed in the command-line test.

For `check_work` itself, tests should pin down several things. A correct inversion work, ending with the A^-1 heading, is accepted. Junk after that heading is ignored. A wrong first matrix is still caught against [A | I]. A non-square or empty matrix returns `inverse_refused` with the message and leaves the store unchanged. A square system prints the right-sides note and is then checked as an inversion.